The unit's limits are hardcoded as bare numbers all over the code. Banks run 0 to 99, programs 0 to 127 and MIDI channels 0 to 15, and the command-line parser, the librarian, backup and restore, the browse state and the bank dialog each repeat these literals. Nothing ties the copies together, so one could drift or be mistyped without anyone noticing. The same bounds should be stated once and used everywhere. What users see and what the code accepts must stay exactly as it is today.

In the CLI argument reader, the BANK positional and the `--bank` option call ReadNumber with 0 and 99. The PROGRAM positional uses 0 and 127. `--channel` accepts 1 to 16 from the user and stores `channel - 1`. Other files repeat the same checks by hand, as `n < 0 || n > 99` or `channel < 0 || channel > 15`. I am putting these limits in one header, engine/UnitRanges.h, in a `unit_ranges` namespace. It holds first/last constants for bank, program and channel, a program count, and IsBank, IsProgram and IsChannel predicates. Every site then reads from it.

The channel is the one subtle case. Internally channels are zero-based, but on the command line they are one-based. So I express the CLI bounds as `kFirstChannel + 1` and `kLastChannel + 1` rather than adding a separate one-based pair of constants. That keeps a single source of truth. The `channel - 1` conversion stays as it is. The error messages still spell out "0 to 99" and "0 to 127" as literal text. I leave them for now, since building them from the constants would only change formatting, but they probably still need a look if the ranges ever change. The same applies to the restore message and the kProgramOutOfReach text.

Other files need the same treatment. These include the librarian's SelectProgram, SendProgramChange, DeletePreset, SetBankName and EnterBankNumber, as well as NextFreeBankNumber's fallback, backup's Choosable and its manifest sizing, restore's bank check, and the browse/view channel clamps. The bank spin box gets the same update. Tests should pin down the boundaries: bank 0 and 99 accepted, 100 and -1 rejected; program 127 accepted, 128 rejected; `--channel 1` storing 0, `--channel 16` storing 15, and 0 and 17 rejected.